When a program opens a store while a restore into it is in progress, the user gets a confusing message. Either they see the locked store's own low-level error, or, if the restore marker already exists, they are told the restore "stopped before it finished" and are given a command to finish it, even though the restore is still running. The user should instead be told that a restore is running and to start the program again once it has finished. A restore that really was interrupted should still report that it is unfinished and how to complete it.

Right now `StoreMaintenance::restore` takes an exclusive lock on the store first and writes the restore marker only afterwards. That leaves a window in which a program opening the store finds no marker but cannot use the store, so it gets the raw SQLite error. After the marker is written, `EmbeddedStore` sees it and always reports an unfinished restore. It has no way to tell a restore that is holding the store from one that died half-way.

I'll write the marker before taking the lock, and keep the existing `nothingRestored` wording if that write fails. I'll also add a static `restoreRunning(folder)` that reports true only when the marker and the store both exist, the store opens read-only, and a read of `sqlite_schema` comes back `SQLITE_BUSY` or `SQLITE_LOCKED`. Probing the lock is better than a separate "running" flag, because a killed restore leaves no stale flag behind: the lock disappears with the process. `EmbeddedStore` then picks between a new `StoreFiles::runningRestore()` message and `unfinishedRestore()`. A restore can also begin after that marker check, so I'll wrap `openFile` and `configure` in a `DbError` handler that re-probes and turns the error into the running-restore message. The inner handler still closes `m_db` before rethrowing.

Edge cases to keep in mind:
- If the read-only open itself fails, `restoreRunning` returns false, so callers fall back to the unfinished message or the original error.
- The probe's handle is closed through `Db` even when the open fails.

A test should create a store, hold it with an exclusive locking-mode transaction and write a marker, then check that opening throws `ServerErrors::Maintenance` with "is running". Without the lock, the same setup should say "stopped before it finished".